Shrinking the map with the command-line resize leaves enemies and items standing past the new end, where the map no longer shows them, and probably says nothing about it. The command should refuse by default, name those actors, and let the user choose with --past-end drop or --past-end keep.

Today runResizeMap opens the target and calls edits::resizeMap with the length and !inv.left. It then hands the outcome to finishResize, so a shrink goes through whatever actors it strands. The editing layer now takes a fourth argument for this, and it defaults to refusing. When it refuses, the result code is ResizeResult::ActorsPastEnd and the reason names the actors. I pass inv.pastEnd through. On that code I return early via failed(io, ...) instead of finishResize. I add a line saying nothing was changed and how to choose: --past-end drop removes the actors with the shrink, --past-end keep leaves them past the end. That hint belongs to the CLI, not to resizeMapMessage, because the dialog asks Yes/No/Cancel instead.

The invocation parser still has to accept --past-end with drop or keep, map them to Remove and Keep, and default to Refuse. Tests should cover four cases. A shrink that strands an actor without the option must fail and leave the document untouched, with the names and hint in the output. Drop must remove the actor and keep must retain it. A shrink that strands nothing, or a grow, must behave as before.